The main window can be shrunk by the desktop to any size, even 1×1. When it gets small, the detail side and the job list get less room than GTK can draw their lists and scroll bars in, and Gtk-CRITICAL and Gtk-WARNING messages flood the log. The window should refuse to shrink past the size its controls need.

Today the pnRight OnResize handler only calls FitDetailPane, which shares the side's height between the job list and the details pane. Nothing limits how small the user can make the form, so GTK is handed zero or tiny allocations. I want the right side to keep a least height: the whole tab strip, the splitter and the job list's roughly four rows. That figure lives in FitDetailPane as kJobListRoom, so I move that constant out and expose a DetailSideLeastHeight helper for the handler to use. Width-wise the job list needs its image and file name columns, about 192 pixels. I compute the client minimum as the form's current size minus pnRight's size plus those least values. That way the toolbars, status bar and left side count exactly as they are now, and a hidden one adds nothing.

I considered fixed minimums per control, but recomputing in OnResize follows the layout as it changes. I guard against a zero-sized pnRight, since during setup or when it is hidden the subtraction would be meaningless. The form needs a SetMinClientSize that clamps negatives to 0, skips calls where nothing changed, and tells its peer. The wx peer passes the values to wxTopLevelWindow::SetMinClientSize, with 0 mapped to -1 for "no least", and applies them once the window is created. A desktop test should resize the window to a sliver, to 1×1 and to a short wide size, restoring a large size between each. After the run, the log must hold no Gtk-CRITICAL, Gtk-WARNING or GLib-GObject-CRITICAL messages.